The drive item still stalls the whole interface on some disks. Network and removable drives are already asked off the UI thread. Disks that report as fixed are asked for their free space right on the UI thread during every update. Such a disk may have spun down, or may be a USB disk or a card reader that presents itself as fixed, and then the answer takes seconds. The window freezes meanwhile. Every shown drive should be asked without blocking the UI, keeping its last text until the answer arrives.

In `update()` I loop over the shown records today. Those for which `answersSlowly` is true, meaning `DRIVE_REMOTE` or `DRIVE_REMOVABLE`, go to `startQuery`. All others get `answer(record, askSpace(sources_.freeSpace, record.rootPath))` inline, which runs on the UI thread. The assumption was that fixed disks answer at once. It breaks for a disk that has to spin up, and for USB disks and card readers that report as `DRIVE_FIXED`. The drive type cannot tell these apart from an internal SSD, so refining the test is not the fix.

The simpler rule is to send every shown record through `startQuery`. The machinery already exists: the `DriveQuery` shared between the item and its short-lived thread, `collectAnswers`, and the last text kept until the answer comes. Once no branch reads the type, `answersSlowly` goes away. `DriveRecord` no longer needs to store `driveType`, so the constructor keeps it as a local `const UINT` that only decides candidacy. The header field goes too. The comments in the header, and the one above `DriveQuery`, need rewording so they stop saying only network and removable drives go off-thread.

There is one behaviour change to watch: a fixed disk's text now arrives once its thread has answered, rather than in the same `update()`. Probably the first display shows the initial or previous text briefly. A test should fake `freeSpace` and pin down that `update()` never calls it on the calling thread for a `DRIVE_FIXED` record. It should also check that the answer shows up after `takeAnswers`, and that a record with `shown` false starts no query.